Two CLI commands accept bad arguments without complaint. The convert command takes a folder as its output path and fails somewhere later, with no clear word about why. The coord command prints results for a latitude beyond 90 or a longitude beyond 180 degrees as if they were real positions. A value the converter itself rejects is reported as a general failure rather than as a wrong argument. Each of these should be a usage error that quotes the value as the user typed it and says what is expected, so scripts and people see at once what they got wrong.

Today convertCommand parses its arguments and goes straight on to the NMEA or save-format path using c.files[1], with no check that this names a file and not a folder. In coordCommand, an error string from the converter is printed as "pathkeep-cli: ..." to stderr and the command returns kExitFailed, which treats the user's typo like a runtime failure. When conversion succeeds there is no range check at all, so a latitude like 95 is formatted and printed.

For the folder case I use cli::IsFolder, the same check the log and garmin download options rely on, and return usageError naming the path before either branch runs. That way the NMEA route and the save-format route are both covered. In coord, converter errors become usageError("coord '<value>': " + error), keeping the text as typed. For the range I parse f.decimal with std::from_chars, not by re-parsing the raw input. That means decimal degrees and "D M S DIR" input are checked the same way after normalising. The limit is 90 for nmea::Axis::Latitude and 180 otherwise, compared with std::fabs, so both signs are caught. A value exactly at the limit is still accepted. If from_chars fails, the same range message is given, which is a little loose but never lets a bad value through. This needs the charconv and cmath headers.

Tests should pin down these cases: convert to an existing directory gives the usage exit and names the folder; coord 90 and -180 pass; 90.0001 latitude and 181 longitude fail with the "lies between -N and N degrees" text; and a malformed DMS value now gives the usage exit rather than kExitFailed.